DecodeJpeg trusts the frame size in a JPEG header. A file of a few hundred bytes can claim gigabytes of pixels, and decoding then reserves memory of that size. Pictures beyond a sane size should come back as a null image, refused before anything is allocated.

Right now DecodeInto calls jpeg_read_header, rejects CMYK and YCCK, and then goes straight to jpeg_start_decompress. From there the header's width and height alone decide what libjpeg allocates, which for a progressive file probably includes whole-picture coefficient buffers, and also how large the output image is. Nothing ties those sizes to how many bytes the file actually has. The right place to check is just after the header is read, before start_decompress. Checking only the finished QImage would come too late, because the memory is already reserved. I will refuse when either side exceeds JpegMaxSide or when width times height exceeds JpegMaxPixels. I do the product in std::int64_t so two 16-bit sides cannot overflow.

The limits go next to DecodeJpeg's declaration, and its comment needs to mention them. Tests should show that a side exactly at the limit still decodes and one past it is refused. A header of JpegMaxSide by JpegMaxSide is within the side limit but beyond the pixel limit, and must be refused too. Patched frame sizes should not raise VmPeak noticeably, which shows that nothing of the claimed size was reserved.